The evaluation file list in the report parameters window (and in the open-evaluation dialog) should cope with long lists. With hundreds of evaluations in a group, the whole list is read in at once. Users need a list that stays usable at that size, whether they move with End, PageUp or the mouse. Clicking a line still has to select it. Select All and Clear All still have to work on every evaluation, not just the lines loaded so far. The report request must get every selected evaluation in the same order the list shows.

These tests drive the report parameters window through its controls. They find lstFileName as a QListWidget and check it with count(), selectedItems() and item(0)->text(). The date-across-windows test clicks the first entry by its text. Once the window shows files in a QListView backed by a model that reads rows in batches, every one of those lookups is wrong: the cast fails and the item API no longer exists. The other window tests, for the evaluation window and the journey, hit the same control in the open dialog and need the same switch.

I want one shared test helper for reading such a view, giving the row count, the selected count and the rows starting with some text. That is better than calling model()->rowCount() or selectionModel() directly in each test. If the model fetches lazily, rowCount probably reports only what has been read so far. A helper can pull the rest in first, so a count of 3 or 503 means the whole list and not the first batch. For clicks I index the model and use WindowInput::clickItem instead of clickEntry, because there are no items to match text against.

The existing assertions keep their meaning. The narrow list still has 3 lines after a bad date is corrected. The two-group case has 4 lines, and Select All selects all 4 before and after a report change. Only the way they are read changes.

The real gap is that nothing covers a list longer than one batch. The new test adds 500 evaluations to South inside one transaction, so setup stays quick on every engine from TestDatabases::addEngines. It chooses Evaluation Report with the Audit template and South, and expects 503 lines: the three existing evaluations come first, then s000 to s499. End from the first line has to land on row 502, and that row has to lie inside the viewport. This catches a view that moves the current index without scrolling, or one that stops at the end of the loaded batch. The line text is checked by its first 19 characters, trimmed, as the other tests already do for file names. PageUp has to land strictly between row 3 and row 502, and the name on that row must match row minus 3. That proves rows fetched late line up with their keys.

Clicking the PageUp line after the earlier click on row 0 must leave exactly two files selected, rows 0 and that row, with currentFile() equal to that row. That pins down the toggling multi-selection and shows the logic's fileSelection() stays in step with the view. Select All must give 503 selected lines. Then checkedRequest(true) must yield selectedEvaluations() equal to logic.files().keys(), so every key is handed over in list order even for lines never shown. Clear All must zero both the view and fileSelection().

The logic-level test next to this one probably checks the ordering by group name, group key and file name against a full sort. This test stays at the window level: keyboard, mouse and the request the window builds. Reaching logic() needs a static_cast of m_window to frmReportParameters and its header, which is acceptable in a test that already depends on the window's object names.